Video capture through ffmpeg picks its container only from the file's extension. A name ending in .webm or .avi, or standard output, is quietly written as MP4, and the container cannot be chosen at all. A name whose container cannot hold the chosen quality should be refused, and a container option should let the user name one. The frame timeout needs to be settable with --ffmpeg-timeout, but finishing a long video must still get enough time. Timeout messages should show fractional seconds. A capture to standard output whose reader quits early must fail, not succeed.

Today the writer decides the container in ContainerFor at mux time. The archive quality always gets matroska. Otherwise .mkv gives matroska, .mov gives mov, and anything else falls through to "mp4". So a .webm or .avi name, or "-", is written as MP4 with no word to the user. There is also no way to say which container standard output should carry. I want that choice made once, when the writer is built, and stored as format_. The decision moves to a shared VideoFormat(path, container, quality) beside the option parsing. There the --container word and the extension are checked against one small table of containers, mp4, mkv and mov. The table also records whether each can hold the archive's FFV1 and FLAC. An empty result means refusal, and the constructor throws, naming kAcceptedContainers.

I could simply extend ContainerFor with more extensions, but .webm cannot hold these codecs and .avi has no proper place for AAC or FLAC. Mapping them to something else is the same quiet substitution I want gone. Putting the rule next to the options lets the parser reject a bad combination up front, probably through its own check there. The constructor still guards against callers that skip it. Commit then uses format_ for "-f" and for the mp4/mov movflags choice. The in-place versus faststart logic stays as it is.

Timeouts are the second problem. One timeoutMs_ covers both "ffmpeg took no frame" and "ffmpeg did not finish", with a default of 120000. That is too long to notice a stuck encoder, and too short to trust for finishing a long, large video, during which ffmpeg shows no progress. I split them. The option default drops to 30000 and becomes settable as --ffmpeg-timeout in seconds, capped in the parser. RunToEnd waits for the larger of timeoutMs_ and a floor of kShortestFinishMs, 120000. A short frame timeout then never cuts off the final mux, and a longer one still applies. The finishing message reports the limit actually used.

The messages used timeoutMs_ / 1000, so a half-second timeout printed "0 s". A small Seconds helper formats with %g, giving "0.5 s" or "30 s". The frame-timeout message also now points at --ffmpeg-timeout, so the user knows how to change the wait.

The third gap is standard output. When the reader of "-" goes away, ffmpeg still exits 0, and RunToEnd returns success for a video nobody received. On kDone with path_ == "-", I ask platform::StandardOutputClosed() and throw a new ReaderLeftEarly, declared in the header, before looking at the status. Whoever turns exceptions into exit statuses probably needs to map this one; that still needs a look. The header comment and constructor signature change to take the container. Every caller has to pass options.container, which is empty when the extension should decide.

Tests should pin down the exact frame-timeout text, "ffmpeg took no frame for 0.5 s; giving up", with a fake ffmpeg that never reads. They should check that the parsed default is 30000 and that --ffmpeg-timeout is accepted. Refusal of .webm and .avi names, the --container override, and archive into a container that cannot hold it are worth parsing cases too. The closed-stdout case is harder to arrange, but a test that closes the read end of a pipe would cover it.